Logbooks are never backed up automatically today. A user who edits a logbook for weeks has no copy to return to if the file is damaged or an import goes wrong. Each changed logbook should get a timestamped copy when it is closed or when the program ends. A logbook that stays open and keeps changing should also get one about daily. Backups must not interrupt work with dialog boxes. Where each copy went, or why it failed, should appear in the status bar. Large logbooks should also show their progress there.

Right now the main frame wires the document manager's recentFilesChanged, documentsChanged and frameAdded signals, plus the application's focus changes, and that's all. Nothing reacts to backups. The document manager is gaining a backup runner that copies logbooks off the GUI thread and reports through two new signals, backupProgress and backupFinished. Closing a frame or destroying the manager triggers a backup for any changed document. What's missing on the window side is a place to show the results and something to drive the periodic run, since the manager has no timer of its own.

I'll put all of this in one watchBackups() helper, called from the constructor next to the other document-manager connections. On backupProgress it shows the existing status-bar progress bar and sets its position and the status text. This only happens when the logbook file is at least 16 MiB. Small copies finish almost at once, and flashing a bar for them would be noise, so checking the file size via QFileInfo is good enough. On backupFinished it always hides the progress bar, even if it was never shown, and sets the status text to either "Backup written: path" or "Backup of name failed: error". Per the requirement, nothing opens a message box.

For the daily rule, an hourly QTimer calls backUpDailyChanges. The manager itself decides which documents qualify: changed since their last backup, and last backed up a day or more ago. Polling hourly keeps a logbook from going much more than a day past that mark without a copy. Parenting the timer to the frame ties its life to the window. A test should check that a small logbook's backup never shows the bar, and that a finished or failed backup leaves the matching status text.